Loading a large .reg file is slower and uses more memory than it should when some key has a very large number of direct subkeys, such as a device or class list with tens of thousands of entries. Every subkey added under such a key is checked for an existing key of the same name, even though these lists are mostly written once and never searched. Loading should not pay that cost up front. The result must not change: a key named again later in the file must still read, print, list and count replaced text exactly as it does today.

Today `childOrAdd` always calls `findChild` before appending. Once a parent has more than `kIndexFrom` children, `findChild` builds a `NameIndex` on first use and `childOrAdd` inserts every new child into it. So for a key with a huge child list, the load hashes each name, probes and grows an index, and keeps that index in memory, all for a key that usually nobody looks into after loading. The linear scan below the threshold is cheap. The cost is the index work above it.

My plan is to skip the lookup when the parent is past the threshold and has no index yet. I append the child blindly and mark the parent `unmerged`. I can't just drop the check, because a key line can legitimately name a key again later in the file. Those repeats then sit in the chain as separate nodes. The first real lookup (`findChild`), the first listing, or a removal has to fold each repeat into the first node of its name, so that it behaves as if it had been found at once. A new `mergeChildren` walks the chain once, builds the index it would have built anyway, and unlinks each later duplicate. It then calls `absorb`, which applies the duplicate's lazy value lines or values over the earlier node's, appends its children, and marks the earlier node `unmerged` because those children can repeat too. Merging stays one level at a time, on demand.

To keep the repeats from piling up, I add a small fixed `recent_` table of 256 slots, keyed by name hash mixed with the parent pointer. A name that keeps coming back, like a vendor key between device keys, is usually caught there. An entry only counts if it still has this parent, is not `merged`, and `sameName` matches. That covers nodes that were removed or absorbed since they were cached.

The edge cases decide whether the output really is the same. Replaced text is counted today by the parser's `addGarbage` when a key line finds an existing key. A duplicate made unchecked was "created", so I record `madeByKeyLine` and have `absorb` add the same amount from the node's path length. Extras anchored to a duplicate must move to the surviving node, which is what `live()` is for after a merge. The parser's `cur_.current` may also point at a merged node when it resumes, so it needs `live()` too. `removeChild` must merge a node's children before walking its subtree, or the garbage counts for the duplicates would be wrong. Absorbed nodes keep `parent` pointing at the survivor and get `merged` set. Adding three bits means shrinking `childCount` from 31 to 28 bits, which I should check is still enough.

Callers that walk `firstChild` directly would see the unmerged chain. So I add a `firstChild(parent)` accessor that merges first, and switch the subkey listing and the dump helper to it. Other direct walks of `firstChild` probably exist elsewhere and still need a look. The const lookups mutate via `const_cast`, in the same spirit as the lazily built index.

The test should load each case twice, once under a parent with only a few children and once with enough filler siblings to take the unchecked path. It should assert that `unmerged` is set only in the second case, except where a deletion line already forces a lookup. Both loads must print identically and count the same replaced text. The cases are overriding, adding and deleting values, first spelling kept, nested repeated subkeys, a comment before the repeated line, and deletion then recreation.